When several conversions run side by side and one fails, its error box stops every runner until the user presses OK. The other items should keep converting. The failure should still show in its row and the log, and each error should be reported once after the run ends.

Right now QuestionGate::Tell sends every text straight through to RunQuestions::Tell via through(), so an error report blocks in the same way a question does. That is fine with one runner. With parallel lanes, one failure freezes all of them until OK is pressed. I am adding a deferTell switch to the gate, plus a list of held texts. While the switch is set, Tell only records the text, skipping any text it already holds, so a failure repeated across items becomes one box, shown in order. TellDeferred clears the switch, swaps the list out with std::exchange, and calls Tell on each text, so it behaves normally again and the held messages go through the gate as before. The header needs QStringList for this.

I am not deferring questions such as AskOverwrite or ConfirmAbort, because their answers are needed before the run can go on. ConversionRun::Start sets deferTell only when there are lanes. Whatever ends the run still has to call TellDeferred, and I need to check where that happens. Tests should cover three things: with the switch set, nothing is shown during the run; duplicate texts come out as one; and after TellDeferred the box appears and later Tells are immediate again.